The golden-output test only checks the plain, single-threaded conversion. A pipelined run now exists, in which encoded output streams are worked on by path threads, and it is also allowed to use decoder threads. It should write exactly the same bytes as the plain run for every format in the table. Nothing checks that today, so a pipelined run could reorder packets or place pictures differently without any test failing. The same recorded checksums should hold for the pipelined run, both with and without decoder threads, so that any difference in output is caught.

Today the golden test is a single TEST_F, EveryFormatWritesTheRecordedBytes. It does three things. First, it generates a two-second H.264/AAC clip and checks the clip's FNV-1a checksum against kInputChecksum. Second, it converts the clip once for each row of kGolden, using a stream copy for "copy" rows and DriverRecord otherwise, and checks that each run finished without an exception. Third, it compares each output file's FNV-1a checksum with the recorded value. When asked through TRX_GOLDEN_PRINT and TRX_GOLDEN_KEEP, it also prints the sums and keeps copies of the files. The fixture's engine runs in its default, plain mode, so the pipelined mode is never exercised against the recorded bytes.

The claim I want to pin down is strong: pipelining changes who does the work, not what gets written. Packets reach the muxer in the plain run's order. With codec threads, pictures carry their own time stamps as their clock, so each picture lands where the plain run would put it. If both hold, the same kGolden checksums apply unchanged, and I do not need a second table. A second table would also hide exactly the divergence I want to catch.

So I move the whole loop, unchanged, into a protected member CheckEveryCase on the GoldenOutputs fixture. The existing test calls it after no setup. A second test calls Engine.SetPipelined(true) first. A third also calls Engine.SetCodecThreads(0), which I take to mean automatic decoder threading. I use a member function rather than a parameterized test because this keeps the existing test's name, and the engine setup differs only by one or two calls. The print and keep hooks still work in every variant. One problem remains: all three tests write out0, out1, and so on, so with TRX_GOLDEN_KEEP set they overwrite each other's kept files. I can live with that, since the files are only kept for inspection.

The next point concerns PinnedH264Params, which currently sits in this file's anonymous namespace. It pins libx264 to one thread and, on AVX-512 machines, to the instruction sets below it, because the AVX-512 code reads memory it never wrote and that makes output depend on heap history. Other tests need the same pinning for their H.264 encodes. That presumably includes the pipelined tests elsewhere, where an encoder runs on a path thread with a different heap history. So the function moves, unchanged, into the shared test header as an inline function. This file keeps calling it, most likely from DriverRecord, and the call should still resolve through the trevalux::test namespace. I should check that nothing else still defines a copy of it.

For the threading model itself, the state header now says that a pipelined run lends each encoded output stream to its path's thread. Progress is read back through TOutputStreamState::Written, and counters are kept per thread in TRunCounters and summed. The new test relies on that split being correct. With codec threads, an input stream uses PictureNextPts to date a picture that has no time stamp. Checking the all-formats table is therefore the cheapest end-to-end proof that this clock matches the plain run's placement.

The tests should fail when a byte differs, for every format, in both pipelined variants. They should also fail when a pipelined run does not finish or raises an exception. Running each variant as its own TEST_F keeps the failures distinguishable by name. The input checksum is still checked in each test, so a change to the generated clip is reported as such, not as a pipelining regression.